Agent startup is slower than it needs to be. Two steps run one after the other: the check that ends an older agent from the pid file, and the scan for stray iproxy processes. Each one scans every process. The iproxy scan should overlap the older-agent check. The result must stay correct: if an older agent was actually ended, its iproxies must still be caught.

Today `agent_main_body` calls `ensure_single_instance` and then `end_orphaned_iproxies`. The second function runs "pgrep -x iproxy" itself and kills each listed pid. Both steps cost about the same, because each scans every process, so running the listing on its own thread beside the check should roughly halve that stretch. To do that I split the listing out into `list_iproxies`, which returns the `core::outcome<core::ToolOutput>`. `end_orphaned_iproxies` then takes that listing instead of running pgrep itself, and a listing that failed still ends nothing.

There is a catch. When an older agent is found, it is SIGTERMed by group and we sleep 500 ms, so an early listing may contain iproxies that are already exiting. That listing is therefore stale. So `ensure_single_instance` returns whether it signalled anything, and in that case I take the listing again after the wait. The common case is no older agent, and then the early answer stands. `std::async` can throw `std::system_error` when no thread is available. I catch that and fall back to listing after the check instead of failing startup. A test should pin down that the return is true only when a pid was signalled, and that a failed listing kills nothing.